In the series and albums lists, the figure columns are sized as fixed fractions of the list width. At the default window size, a large figure does not fit and is cut off. This happens with an album size in the tens of millions of bytes (a 60 MB file shows as 60,000,000) and with a series count in the hundreds. Users cannot read these numbers. Every figure column should show its figures whole. The name column may give up room to make this happen, but it should stay reasonably wide.

Right now `colonnes()` gives each column of `ListSeries` and `ListAlbums` a fixed share of the viewport width. `ListSeries` gets two thirds, a quarter of a third, and three quarters of a third less 20. `ListAlbums` gets 2.3/3, then 0.75/3 less 30. None of these shares depends on the content. A size like 60,000,000 or a three-digit album count can need more pixels than its share gives, and the text gets elided. The contents also change after layout, whenever a model is reset, so fixing this only at resize time is not enough.

I don't want to rewrite the proportions or add more constants, because a wider fixed share still fails for some other figure or font. Instead, after the proportional layout I compare each figure column's `sizeHintForColumn` with its current width. If it falls short, I take the missing width from column 0. A floor stops column 0 from dropping below a third of the viewport, so a very narrow window cannot squeeze the names away. I walk the columns from the last down to column 1. Each step recomputes the spare width in column 0, so taking from it for one column correctly limits the next. If the column is already wide enough, or column 0 has nothing left to spare, the step does nothing. I call this helper at the end of `colonnes()` for both lists, and also from `modelReset` handlers on the catalogue's series and albums models, because a reset can list wider figures without any resize.

A test should build a library with a sparse 60,000,000-byte album and a series of 150 albums, then select the large album's series. It should then check that in both lists every column from 1 onward is at least as wide as its size hint.